When a login has already renewed its session row itself, the lease holds off connecting until its first renewal is due, a quarter of the lease later. On a loaded node a slow connect then eats the time left before the session must give its lease up. The lease should connect at once and still renew only when due.

Today SessionLease::Run sets the first deadline to lastRenewal_ + lease_/4 when renewed_ is true, and makes the connection only when that renewal comes due. The idea was that a crowd of logins waits for one connection each, not two at once. The cost is that the connection is made late: it has only the rest of the half lease to come up, and a loaded node can take that long. So I want the connection made as soon as Run starts, while the first renewal still waits for its due time. That way a crowd of logins still commits only once each.

If that early connect throws, I catch it and let the renewal path try again, so nothing changes for the failure case. The lease test should now expect connects_ to reach 1 quickly, with no rows written and Held() true, and then renewals as before. The server-rights test has to stop counting one connection per user. Instead it should check that Beat stays at 1 for a while, which shows no renewal happened at once.